The sort comparators that order expectation spans by start time, and failed verdicts by time, spell out the tie-break on index by hand as a two-clause condition. This is easy to get wrong when edited. They should read as a plain lexicographic comparison while keeping exactly the same ordering.

In ExpectationJudge::Start, by_start_ is sorted with a lambda that returns true when spans_[a].first_ms is less than spans_[b].first_ms, or when the two are equal and a < b. That is a lexicographic order on (first_ms, index). Because the index breaks every tie, it is a strict total order, so std::sort gives a deterministic result without needing a stable sort. The hand-written form works, but it repeats each operand and hides that intent. Comparing std::make_pair(first_ms, index) pairs says the same thing directly, and std::pair's operator< is exactly the compound condition. So the ordering does not change, including on ties. That needs the <utility> include.

The count > 1u guard stays as it is. The failed-verdict sort in the SVG writer uses the same pattern on verdict time_ms and index, so I am changing it the same way for consistency. A test should pin down that expectations or failures with equal times still come out in index order.